Data files saved by a text editor that writes UTF-8 often begin with a byte-order mark. Today the reader treats those bytes as part of the first value. A leading number then does not parse and is silently lost. Such files should read exactly like files without the mark. Callers also need to learn when a value in a file could not be used, whether it failed to parse, overflowed, or fell outside its allowed range, so that a damaged file is not taken as sound.

Right now the DataReader constructor just stores the bytes with the position at zero. A leading EF BB BF becomes part of the first raw value, and parseWholeNumber rejects it. The target keeps its old value, and nothing records that this happened. I want to skip the mark in the constructor by starting m_pos past it, and only when the bytes begin with it. The same bytes inside a quoted value later in the file are real text and must decode as U+FEFF. Doing this in the reader, rather than having each loader check for it, covers every file. The same reasoning applies to open: it should get its bytes through the folder's readFile instead of opening a QFile itself, so that file lookup stays in one place. The doc comment will point to DataFolder::find instead of restating the matching rule.

For damaged values I'll add an m_unusedValues flag. readInteger and the float read set it when a value does not parse or overflows. Range checks belong to the callers, for example the schedule grid rejecting a number that is not a schedule entry. So markValueUnused is public, and those callers record their own rejections there. The end of the file stays separate, under hitEnd. Tests should check three things: a file starting with the mark stores its first number and a UTF-8 name with unusedValues false; the mark bytes later in a quoted value survive as U+FEFF; and a skipped number sets the flag.